The radial isovist walk and the plan index each keep their own copy of the ray count, step and direction length. They must agree exactly. The ray-walk test should also check that the index lists the nearly horizontal wall for the rays at 0 and 180 degrees, and nothing for the ray at 90 degrees.

Today `IsovistPlanIndex` has a `kRayCount` of 1441 and a static `rayDirection` built from its own `kRayStep` and `kDirectionLength`. The engine defines the same constants again, so the two can drift apart. If they do, `nearlyParallel(k)` would list segments for a ray that differs from the one the walk actually casts, and the rays would quietly miss the poorly conditioned crossings. I move the count, step, angle and direction into one shared header, `IsovistRays.h`. Both sides then call `isovistRayDirection` and use `kIsovistRayCount`, and the index no longer exposes its own copies.

The existing `WallsAlongARay` test only compares walk against scan, so I add a direct check. After `prepare`, `nearlyParallel(0)` should contain segment 24, probably the nearly horizontal wall. `nearlyParallel(720)` should be non-empty because it is the opposite direction. `nearlyParallel(360)` should be empty, assuming this plan has no wall nearly vertical; that still needs a look at the plan.